In the multi-window shell, going back to the Day of the Week window does not reliably bring it back as the user left it. That holds whether the user picks it in the Window menu, uses its Open menu command or its shortcut, or first minimised it. The window should come back with its typed entries and with the focus in the control the user last left, even after tabbing once round the form. A minimised window should stay listed in the Window menu and come back restored. Window menu entries should not show an empty check box.

The Window menu already lists the open children, marking the active one with "* ", and triggering an entry makes that child active. The existing test covers only that first switch. It does not check what the form looks like when the user returns to it. Three routes lead back to a form: the Window entry, the Open menu command such as mnuDOW (which its shortcut reaches too), and a minimised subwindow picked from the list. Each may handle focus and restoring differently, so I want one test that holds all three to the same outcome.

I drive the form the way a user would. I tab from the current focus until it reaches CmbMth, forcing at least one Tab and stopping after 12 so a broken focus chain cannot loop for ever. This also makes the focus go once round the form. Then I type "July" and tab on to CmbDay. For each route I open the Birth-Age-Death form again with program.open<FormBAD>(true), open the Window menu, and check that entry 1 is not checkable. Then I go back and check three things: the active child is the same FormDOW, CmbMth still reads "July", and the focus is on CmbDay. I keep the routes as a small array of functions so every route meets the same checks.

For the minimised case, the menu text may carry a prefix, so I only check that entry 1 ends with "&2 Day of the Week Calculator". After triggering it, the subwindow must no longer be minimised. Whether the shell's activation and focus code already does all of this still needs a look.